The test file has grown a set of small, overlapping cases. The label round-trip check runs two near-identical loops, and the tithi probes at a new moon are split over two tests that each look up the same April 2026 new moon. I want the file tightened into fewer cases with the same checks, so the suite stays easy to read and quicker to run alongside the other test files being trimmed.

In the Labels test, one loop runs over every Kaala value up to full_day and checks that from_label(label()) gives it back. A second loop does the same for Priority up to vyapti. I fold these into the single Kaala loop. The Priority under test becomes the smaller of v and vyapti, so past vyapti it just rechecks vyapti. That costs nothing and saves the second loop. std::min needs the algorithm header. I write int{Priority::vyapti} so both arguments are int. The merge only covers every Priority if vyapti is no greater than full_day. I still need to check the two enums to confirm that, or a Priority label would quietly drop out.

The tithi tests each call new_moon_2026_april(). One checks tithi_at_jd just after and just before the new moon, and at NaN. The other finds where tithi 2 starts and ends, between 12 and 24 degrees of elongation. I put both in one test, TithiProbes.AgainstTheTithiSpan, which computes the new moon once and keeps every expectation as it is. Separate cases would name failures more precisely, but each assertion already shows which probe broke. The same kind of trimming is going on in the search, memo and pool test files, so this file follows the same pattern.